The worker-thread base times its waits against the wall clock. Stop waits for the body to end on a real-time condition wait, and Wait polls the running flag with steady_clock and real sleeps. This makes the thread templates unusable on the simulated clock the tests want to run the player on. There, a timeout should be measured in the clock's own time, and the clock must not move on while a body is starting or still running. Stop, Wait and the final join should all count time on the thread's clock, so timing tests hold however busy the machine is.

Today Stop clears m_bRunning and then calls m_endCond.wait_for with std::chrono::milliseconds(ms) until m_bEnded is set. Wait loops on steady_clock::now() with 10 ms this_thread sleeps. JoinLeftover simply joins. None of this involves m_pClock, the clock the object is given. On a simulated clock the test thread takes part in, that breaks things in two ways. A real-time condition wait is invisible to the clock, so the clock cannot tell the waiter is idle and cannot advance. And the real timeout passes at a rate unrelated to the body's own clock-driven sleeps.

The fix is to express every wait as NowNs and SleepNs on m_pClock. Stop computes a deadline of NowNs plus ms converted to nanoseconds. It checks HasEnded, and while the body is still running it sleeps on the clock for the smaller of the time left and a 1 ms poll. Wait does the same against m_bRunning with a 10 ms poll, which keeps its old granularity. JoinLeftover polls HasEnded on the clock before joining. That way a body driven by simulated time can reach its end instead of the joiner blocking in a real join that the clock knows nothing about. I poll rather than keep the condition variable because a clock sleep is what tells a simulated clock this thread is waiting. A condition wait can't do that, so m_endCond's notify goes away.

The body thread also has to be a member of the clock. I create a platform::ClockMembership at the top of the lambda, then set m_bBegun under m_endMutex and notify m_begunCond. Start blocks on that condition, so the clock cannot advance past the moment the body joins. m_bEnded is set while the membership is still alive, because the lock guard is declared after it and is destroyed first. That means a Stop waiting on the clock never sees time move on while the body is still in its final steps. Start resets m_bBegun along with m_bEnded. If creating the thread throws, Start returns false before it would wait on m_bBegun, so it cannot hang.

Edge cases: with ms of 0 the deadline is already reached, so Stop checks HasEnded once and falls to the timeout branch. The remaining time is clamped with std::min on int64_t, so the last sleep never passes the deadline. The header probably needs m_bBegun and m_begunCond, and m_endCond dropped. The TamThread layer needs a way to set the clock and give bodies the clock to sleep on. The test files already call SetClock and BodyClock, which still need a look on that side.

Tests should run the same cases on the real clock and on a joined simulated clock. They should pin down that Stop on a running body ends it, and that a Stop issued right after Start is not lost. They should also check that a Stop or Wait timeout takes exactly the requested clock time on the simulated clock, and that destroying an object with a live body does not hang.